The alarm-formula engine is about to become part of the common library, and formulas are untrusted input, yet the fuzzing seed generator offers nothing for it. A fuzzer for formula evaluation would start from an empty corpus. I want the seed generator to also write a small formula corpus. It should hold realistic formulas in the exact form conditions pass them to the engine, after their alias tokens have become numbers. It should also hold inputs that push on the instruction limit and on parser depth, so the fuzzer reaches those paths early.

The generator builds corpora by hand, one target directory at a time, through `write_seed` and `text_bytes`, and it folds every result into `ok` so that a failed write makes the program report an error. The formula work adds `vy_replace_formula_token`. It writes a value with one decimal and a point, and wraps negatives in parentheses. I use that helper here rather than typing substituted numbers by hand. That way the seeds carry whatever the helper really produces, such as "(-5.0)" for `R01:Min`, and they stay correct if its format changes. If the helper stops returning `VY_OK`, `ok` goes false and the generator reports the failure. I need `<utility>` for the `std::pair` value table.

The five formulas cover the documented grammar: `and`, `or`, `not`, `math.abs`, `math.max` and `math.min`, arithmetic, comparisons and the `EnvTemp` word, which the helper leaves alone. One formula ends in "1,2" outside every bracket, so the decimal-comma rule gets a seed. In the `math.max` call the commas sit inside brackets as separators, so both cases are present. The length passed to the helper starts at `sizeof(buffer)` because it is an in/out capacity. A 512-byte buffer is ample for these short texts. Seeds are named formula0 through formula4.

Two hostile seeds go beside them. The first is an immediately called function with `while true`, which only the instruction limit can stop. The second is 10000 opening parentheses around "1 > 0" and 10000 closing ones, which stresses the parser's nesting depth. The fuzz target for this directory still needs a look. A hang or crash on either seed is exactly what it should expose.